When a band tree is filtered and the template sets no height for the "show all" click strip (ClickPanelHeight of 0), the behaviour is undefined and unchecked. A group band that lost children should still grow by a fixed 20 pixels with its strip hidden, the bands below should move down to match, and a band that lost nothing should keep its height and get no strip.

The existing filter-strip tests cover a band whose lost children give it a click panel that can show everything again. None of them covers a template whose ClickPanelHeight is zero. I want to fix the behaviour for that case: filtering on "a" leaves G1 and "a" shown. G1 goes from 30 to 50 pixels. It still owns a filterClickPanel, but that panel is hidden and sits at (0, 30, 280, 20), right under the band's original height. Whether the layout code already falls back to 20 or would give a zero-height strip still needs a look, and it has to be made to reserve the 20 either way.

The test should also check layout and not only the band itself. Sub-band "a" must start at y 55, below the grown G1. G2 must follow "a" by its height plus G2's spacing, so a hidden strip never causes overlap. For the opposite case, filtering on "c" has to leave G2 with no strip and its 30-pixel height. I assert on the template value first, so the test fails clearly if the fixture default changes.